When PatternSet.search runs on a thread other than the main one, it runs slowly if other threads are busy running Python. It keeps stopping to take the interpreter lock back, even though off the main thread there are no signal handlers for it to run. Each stop can last as long as another thread holds the lock. Searches from worker threads should no longer wait on the lock for nothing. Ctrl-C during a search on the main thread should still abandon the search. After a fork, the child's main thread should also keep that behaviour.

Today pattern_set_search always passes run_signal_handlers to the interrupt::Scope it sets up around set.search. At each periodic check, run_signal_handlers calls PyGILState_Ensure, then PyErr_CheckSignals, then releases the lock, and it throws PythonErrorPending if a handler raised. Its comment already admits that off the main thread there are no handlers to run. Even so, a worker thread still blocks in PyGILState_Ensure until whichever thread holds the lock gives it up, which can take up to the switch interval each time. The search then pays that wait over and over for a check that can never fire.

The fix is to decide once per call, while the lock is still held and before Py_BEGIN_ALLOW_THREADS, whether the calling thread is the main thread. If it is, the check stays run_signal_handlers. If not, the check is nullptr. I still need to confirm that interrupt::Scope treats a null check as "check nothing". I'll ask threading.main_thread() for its ident and compare it with PyThread_get_thread_ident(). Caching the main thread's ident at module creation would be wrong: after a fork the thread that forked becomes the child's main thread, so the answer has to be computed at each call.

To avoid importing on every search, I'll look up threading.main_thread once in make_module and keep it in a static pointer. The lookup is guarded by a null test so that building the module a second time doesn't replace the pointer. The reference is held for the life of the process. If the import or the attribute lookup fails, make_module returns nullptr.

In on_main_thread, each call can raise, so I use checked() and throw PythonErrorPending on failure. The ident has to be read with PyLong_AsUnsignedLong, which signals an error by returning (unsigned long)-1 with an exception set, so that case needs an explicit check. The comment on run_signal_handlers should drop the aside about threads, since the choice of thread now happens before the search starts.

Tests should pin down three things. First, a search on the main thread can still be interrupted by a raising signal handler. Second, a search on a worker thread still returns correct rows while another thread spins in Python. Third, in a forked child, a search from the forking thread is interruptible again.